The plan command prints a "Best plan:" line holding a dravolin-cli command for the user to run. Nothing checks that this command actually runs as printed. Two cases need covering: a house edge given beside a paytable game, and a game file whose name the shell must see quoted. I want tests that run the printed command and require it to succeed.

The test helpers can start the built dravolin-cli only from an argument vector, through RunCliProcess. That skips the shell entirely. The printed best-plan command, though, is meant to be pasted into a shell, so what matters is whether the shell splits and unquotes it the way the tool intended. For example, a file named "my game's.csv" has a space and an apostrophe. I'll add a helper, RunPrintedCommand. It requires the line to start with "dravolin-cli" and returns -1 otherwise. It swaps that prefix for the quoted path in DRAVOLIN_CLI_BINARY, sends stdout to /dev/null, and runs the line through std::system. Its result is WEXITSTATUS, or -1 if the process did not exit normally.

Quoting the binary path with single quotes assumes the build path contains no apostrophe. I accept that for a test helper. I also need to include cstdlib. The header will declare the helper with a comment. The test BestPlanRunsAsPrinted should cut out the text after "Best plan: " up to the newline and expect kExitOk when it is run.